When --max-threads is not given, the converter sizes its worker pools and chooses parallel or sequential mode from the machine's total hardware thread count. Inside a CPU-limited container, under a restricted affinity mask, or in a batch job given a share of the cores, this oversubscribes the CPUs it may actually use. The default thread counts should follow the CPUs the process is allowed to use, and the run summary should report that figure.

Today PlanWorkers feeds std::thread::hardware_concurrency(), raised to at least 1, into ComputeWorkerCaps as `hardware_threads`. PlanStages and ResolveExecutionMode read the same value. That count is the machine's total, not what the scheduler lets this process run on. So a job pinned to a couple of cores still starts as many workers as the host has threads, and it can pick parallel mode where sequential fits better. I am adding a single helper, util::UsableCpuCount, and every caller will use it, so the three planners stay in agreement.

In ComputeWorkerCaps the logic does not change: an explicit max_threads still wins, and the fallback stays clamped to at least 1. I am renaming the parameter to `usable_cpus`, along with the header comment, so the meaning is not misread. ResolveExecutionMode moves from unsigned to std::uint64_t to match. ThreadBudget still treats 0 as 2. The staged summary gains a usable_cpus field so runs can be diagnosed. Tests should check that ComputeWorkerCaps caps requested_worker_cap at the usable_cpus value, that a 0 value still gives at least 1, and that max_threads overrides it.